After a page stores its data successfully, it hands back as its stored set the same collection it keeps editing. Some pages store without closing and can be cancelled afterwards. For those pages, any later edit shows up in what was supposedly stored, so a later Cancelar does not hand back exactly what was stored. Such pages should be able to hand back a snapshot of the set as stored. Every other page should keep handing back its own set, as it does today.

Today booGuardar in PaginaDeclaracion calls objDeclaracion->booMEM_BAS, returns false if that fails, and then assigns colDatos to colDatosGuardados. The two names then point to one shared set. For a page that closes on store this does no harm. A page that stores, stays open and is then cancelled is different: anything assigned to colDatos after the store also changes colDatosGuardados, so the caller gets edits it never stored. I add a per-page option next to booPantalla390 in the page description, default false. When the option is set, booGuardar stores colDatos->copy() instead of the set itself. I keep this as an option rather than always copying because the existing pages probably rely on getting the same set back, and a copy for all of them would change their behaviour and cost an extra copy on each store. A failed store still returns before the assignment, so the flags and colDatosGuardados stay as they were.

The test runs both settings through the same loop. It types 100 into a box, tabs out, clicks accept, and expects booAceptar. It then checks whether colDatosGuardados is the same pointer as colDatos. After that it sets RG_BI4 in colDatos to 5 through the object manager and reads RG_BI4 back from the handed-back set. The value should be 5 when the set is shared and 100 when it is a copy.